When a POV-Ray cubic_spline prism or lathe is imported, the closing control point or end slope point the source gave is discarded, and a note is reported. The import should keep that point with the set so the drawing can write it back. That point must be dropped once the outline no longer matches it, such as after simplification or a spline change.

Today the builder compares each closed prism set's closing control line to the first point minus the control point and only counts mismatches for a note. For a lathe profile it shortens the end and reports that the end slope point is lost. The other files now keep the source point on Outline::Set as an optional trailing value: model-unit conversion and coordinate visiting handle it, and pasting keeps it. In this file I need to protect it. That point was given for the points as they came in. Simplify changes those points, so the point no longer belongs to any of them. The same holds when MatchSpline converts to another spline.

So both paths should reset trailing on every set first. In MatchSpline I do this only when the spline actually changes. Matching the same cubic spline again leaves the sets alone, and dropping the point then would lose it for no reason. Bezier and linear outlines never carry it, so resetting is harmless there. Tests should check that a cubic prism and a cubic lathe import with no note about the trailing point. They should also check that Simplify, or switching the spline, clears it, while matching the same spline keeps it.